Inside a gVisor sandbox the tool reports no container. It also measures CPUID timing, which there reflects gVisor's own handling and not a hypervisor's. The result can be a wrong "machine" verdict. gVisor should be named as the container, and no machine should be inferred from its timing. A plain Linux 4.4.0 kernel must not be mistaken for gVisor.

Today the Linux run reads the container signs only after timing. The timing is skipped only for an emulator, so under gVisor the slow, self-handled CPUID gets measured as if a hypervisor did it. The kernel release 4.4.0 that gVisor reports proves nothing by itself, because real kernels carry it too. I'll treat two things as gVisor's declaration. One is the marker file its operator can ask for. The other is /proc/version matching exactly "Linux version", the release, gVisor's fixed version text and a newline. /proc/version is read only when the release looks like gVisor's. The signs are then read before timing, and `gvisor_seen` gates the measurement.

The shell-answer test should pin three dumps. A bare-metal gVisor dump answers "none" with exit status 1. A dump with the marker on a KVM guest still answers "kvm" with 0, since the outer machine is KVM's. A hand-built 4.4.0 Linux answers "none" with 1 and no gVisor.